Several settings are read by exact stored words, and those rules are only written in comments. Disabled Sounds/All is on only for "True", case included. Balloon Help/Enabled is off only for "FALSE". The balloon delay and the chat colours each have a "not set" value: 100 seconds, and -1 for the colours. Every caller that reads these compares the raw text or number itself, so the rules are repeated and can drift apart. Each setting should be tied to its section, key and rule in one place, with readers asking whether it is on or what its number is. The stored values and their meaning must not change.

Today the keys header declares bare strings and numbers next to each setting. kAllDisabled is "True", kBalloonOff is "FALSE", kDefaultDelay is 100 and kColorNotSet is -1. The comments around them say how each is meant to be read: the comparison for "All" is exact, only the exact "FALSE" turns balloons off, and -1 keeps the text box's own colour. Each caller then pairs the right section and key with the right word or sentinel and does the comparison itself. The old bench, for example, writes kAllDisabled into Disabled Sounds and also switches sounds off by hand. Nothing ties a key to its rule, so a caller could compare "FALSE" case-insensitively, or treat 0 as unset for a colour, and drift from the rest.

I want each rule-bearing setting to carry its own section, key and rule, with the settings class applying that rule. There are two kinds. A word switch is on exactly when the stored text equals a given word, compared with case. An optional number reads as a given "unset" value both when its key is absent and when that value is stored. So I'm adding WordSwitch and OptionalNumber as small constexpr structs. On top of them I define kAllSoundsOff, kBalloonsOff, kBalloonDelay, kChatForeground and kChatBackground, and drop the loose constants they replace. Settings::isOn and Settings::number take these. EventSounds can then set its enabled flag from isOn(kAllSoundsOff) instead of being told from outside.

I could instead add one named accessor per setting, such as allSoundsOff() or balloonDelay(), with the words hidden in the settings source. But that spreads the rules back into functions again. Binding the data here keeps the header the single place that says what each key means, and two generic readers cover all five settings.

The edge cases must keep the old meaning exactly. "true" in lower case does not turn sounds off. An absent Balloon Help/Enabled key leaves balloons on, because only "FALSE" turns them off. An absent delay or colour reads as 100 or -1, and 0 stays a real colour, black. kBalloonOn "TRUE" stays as it is, since something still probably writes it. The section and key names are unchanged, so existing settings files read the same.

Everything that used kAllDisabled, kBalloonOff, kDefaultDelay or kColorNotSet must move to the new readers; the balloon tooltip setup and the chat text boxes still need a look. The bench now writes "True" literally. Tests should pin down the five rules: "True" against "true" for the sound switch, absent against "FALSE" against other text for balloons, and an absent key, the stored unset value and 0 for the numbers.